The server's cycle wakes up for scheduled property reads through an in-process socket pair, and this has a price. Every frame it drains the wake-up with a receive that costs several system calls. Init also has to juggle a loose sender socket on every failure path. Any thread that schedules a property read should still wake a waiting cycle promptly, and repeated requests should still count once. The cost per frame should be lower, and opening and closing should be simpler, without leaking anything on a failed init. The server's timing on busy frames matters for many subscribers.

Today `_SystemInit` creates two ZMQ_PAIR sockets on the server's context, binds one to a fixed inproc endpoint and connects the other to it. The sender goes into the schedule under its mutex. `_SystemScheduleProperty` sends an empty message when `woken` is clear. The cycle polls the receiver next to the router, and `DrainWakeUps` receives one message and clears `woken`. The existing comment says that receive is paid on every frame. The sender is a local that belongs to nobody until the very end of init, so each early return has to remember to close it. That is easy to get wrong.

I want to swap the socket pair for a small platform wake signal. It holds level-triggered state with a pollable handle: raise sets it, clear resets it, and the handle goes into `zmq_poll` as a raw fd item with a null socket. The server owns the signal from the moment it is created, so `CloseAll` can free it on every path and the separate cleanup goes away. The schedule only borrows the pointer while the server is open. Keeping ZMQ for the wake-up would not remove the per-frame receive, and the other ZMQ transports do not suit an in-process wake-up. A plain fd is all that `zmq_poll` needs.

Ordering matters at close. `CloseAll` first sets `open` to false and clears `Schedule().wake` under the mutex, and only then closes the signal. A thread that is scheduling at that moment therefore either raises it while it is still valid or sees `open` false and returns ORNA_NOT_INITIALIZED. `DrainWakeUps` must still clear the signal and reset `woken` under the same lock. Otherwise a raise that lands in between would be lost and the cycle would sleep out its full wait. The clear has to be non-blocking even when nothing is raised. I still need to check that the handle's type fits `zmq_fd_t` on each platform, and that the header is included where the schedule struct needs it.

Tests should cover several cases. A cycle blocked in a long wait should return soon after another thread schedules a property. Several schedules before one cycle should produce one wake-up and leave every property pending. After the wake-up is drained, a new schedule should wake the cycle again. After shutdown, scheduling should report not initialized. A failed bind, for example an address already in use, should leave the server able to init again cleanly.